Two problems with our frameless X11 windows. First, when a compositing manager starts or stops while the app is running, open windows keep the shape they were created with. They look wrong until something repaints or rebuilds them. New windows also ignore whether the desktop is composited right now. Second, a frameless window kept out of the task bar acts like an ordinary window. It stays behind on one workspace, when it should follow the user everywhere the way the panel does.

Right now X11Windowing's constructor subscribes to the desktop watcher's DPI and screen callbacks and relays them to every HostWindow through TellEveryWindow. Compositor changes are not wired up at all. CreateWindow builds the ArgbWindowOptions from frameless, onTop and inTaskBar only. I'll add an onCompositorChange relay in the same style, calling a per-host ChangeCompositing, and clear it in the destructor next to the others. That is what keeps the watcher from calling into a destroyed object. On the host side, ChangeCompositing lets the shape decide whether anything actually changed. If it did and a frame has been shown, it re-applies the last frame from the pixel pusher and flushes. A freshly created window also needs to start in the right state, so CreateWindow calls ChangeCompositing with desktop_.Composited() right after the window is created. Otherwise a window opened under a compositor would probably keep the uncomposited shape until the next toggle.

For the workspace behaviour, the rule is that frameless and not in the task bar means a utility window on every workspace. I'm choosing a utility type rather than a dock because the window manager still lets the user move a utility window. On the ArgbWindow side this means setting _NET_WM_WINDOW_TYPE_UTILITY, setting _NET_WM_DESKTOP to the all-desktops value, and adding the sticky state. Tests should check four things. Toggling the compositor reshapes every open window. A window created under a compositor starts composited. No callback fires after destruction. Only frameless, non-taskbar windows get the utility type and sticky state.